Reading an image's content can cost far more memory and time than the image justifies. If a blob index is copied many times, every copy assembles and stores the whole blob again, so a few pages can grow to hundreds of times the image's size. When pages of chunks for one key are followed by pages of blob indexes, assembling the blobs takes time that grows with the square of the image. The reader should take image bytes directly. Memory should stay within a small multiple of the image, and time should stay linear in its entries. Each chunk should go to at most one blob, and every other index copy should be reported with the reason it was not read.

Today `read_content` takes the items that `read_image` produced. It keeps `ChunksByKey`, an unordered map from namespace and key to a vector of chunk item pointers. For each version-2 blob index it looks for the latest chunk of each chunk index that comes before that index. `record_of` builds a `Record` that owns its value, including a byte vector for a blob, and that carries `first_page` and `first_entry`. `Content` exposes `namespaces`, `records` and `in_row_order` as plain members.

Nothing stops two blob indexes from claiming the same chunks. An image filled with copies of one index gets one full assembled copy of the blob per index entry. In the crafted case that I want a test for, the copies would hold the blob about 500 times over. The time problem has a similar source. Each index searches the chunks met so far for its key, so when there are many chunks of one key and many indexes naming 255 of them each, the work grows as chunks times indexes.

I plan to make values views into image bytes that the content holds, which is probably why its inputs become the raw image and why a record's value comes from `content.value(record)` as a variant holding a span. A chunk gets claimed by the first index that uses it. Every later index that names a claimed chunk becomes an unread value whose reason names the blob that owns it, as in "chunk 0 belongs to the blob whose index is at page P entry E". The simpler fix would be to keep owned values and cap total bytes. That only moves the limit, and it would throw away values that are legitimate. Claiming gives each chunk exactly one owner and bounds memory by construction. Lookup should follow the entries through a table, so each chunk and index is touched a constant number of times.

Timing tests are flaky, so I want `Content` to count its own steps, and to report how many bytes it holds. The tests can then compare counts. `Content` turns into a class with accessors `namespaces()`, `records()`, `in_row_order()`, `unread()`, `bytes_held()` and `steps()`. Names and keys probably become views into the held buffer, so `summary` appends `name.view()` and `key.view()`. Since values borrow from the content, callers must keep a `Content` alive while they use a value. The batch test's inline `read_content(...)` call passed to `find_record` probably needs a named local for that reason. The blob test stops checking `first_page`/`first_entry` and reads the bytes through `content.value`.

Edge cases matter here. A blob that legitimately spans several pages must still assemble: the existing 9000-byte and 768/4000/4000/232 cases stay. The first index in write order has to win, so that ownership is deterministic. Claimed copies must not be silently dropped; they need to appear in `unread()` with the key.

The tests should pin down several things. For the amplified image, with chunks on pages 0..2 and copies on pages 3..6, there should be exactly one record of 9000 bytes and 4 × 126 unread copies with the exact reason text, and held bytes should be at most four times the image. For the chunk flood, there should be one record and the same byte bound, and steps at 256 pages should be at most five times steps at 64 pages and at most 8 × (256·4096/32). Both images need builders in a shared test header of crafted images.